When a screen fails to open over a running level (for example, the in-game menu's file is missing), a notice box appears over the play screen, but the level keeps running under it. Its clock advances and its sounds play. The level should stand still while the box is up, as it does under any other screen, and go on once the box closes. A level that was already held still before the box opened must stay still afterwards.

Today the base scene's tellScreenNotOpened shows the notice and sets m_tellingNotOpened. The message-box result handler clears that flag when the box closes. Neither path tells the derived scene anything, so GGamePlayScene's level clock (the level scene's CTimerScheduler) and its level sound group keep going. I'll add a protected virtual hook on the base scene that does nothing by default. The base calls it with true when the notice opens and with false when it closes. The gameplay scene overrides it.

The tricky part is resuming. The level may already be stopped when the box opens, by a tutorial bubble or by a clock that hasn't started. Blindly re-enabling on close would wake it wrongly. So I'll record whether I stopped it myself and undo only that. On cover, I do nothing unless the clock exists and is enabled. Tests should check that the clock is disabled and the sound group paused while the box is up, that level time doesn't advance, that both come back after the button press, and that a level already held still stays still.